The test suites each carry their own copies of small file helpers: reading a file whole, writing one, listing leftover temporary files, and making repeatable pseudo-random data. The copies have drifted. Some check that a write completed and some don't, the partial-file listings differ in which entries they see, and the random generators differ. I want one shared set of these helpers that every suite, including the fault cases, uses.

This header for the fault cases defines its own inline readAll, writeAll, partials and pseudoRandom. The file-cipher test helpers, the message and output tests and the CLI fixture each have near-identical copies. They differ in ways that matter. One encrypt test's writeAll ignores the result of write, so a short write passes silently. The testfiles version of partials adds QDir::System to its filter and this one does not. This header makes bytes with a linear congruential step, while testfiles uses mt19937. I'll include the shared support header and bring its functions in with using-declarations. That way the existing call sites keep their short names and the bodies don't need editing. It is less churn than qualifying every call.

The renaming is the edge case. Callers of pseudoRandom here have to become randomBytes, and I need to check that the seed and size types still fit. Whatever bytes the shared generator produces replace the old sequence, so any test comparing against a fixed expected output, rather than round-tripping, needs a look. I also pull in writeZeros, which the fault cases can use for filling disks. The shared partials must keep the `*.??????` pattern and still see hidden files, because the fault tests assert that nothing is left beside a target. The tests should still pin that down, along with writeAll failing on a short write.